The rounding test that checks every float below 2^-125 and its ties is one long gtest case: it goes through all 2^24 bit patterns in a single loop. Under ctest it runs as one serial job, so this one case holds up the whole suite. Split the work so ctest can run parts of this exhaustive check at the same time, without losing any of its coverage.

Today ChargeTransferRounding.EveryFloatBelowTwoToMinus125AndItsTies loops over bits from 0 to 0x01000000 in one RoundingCheck and calls checkFloatAndTie on each pattern. It then makes one EXPECT_TRUE on passed(). Since it is a single test, ctest cannot split it. I see the same pressure elsewhere: the far-from-the-register CTE loop is being split into one test per CTE. I'll do the same thing here with a value-parameterised suite. Each parameter is the index of a share of consecutive bit patterns, and INSTANTIATE_TEST_SUITE_P with testing::Range makes one test per share.

I pick four shares. 2^24 divides evenly by four, so the ranges [i*share, (i+1)*share) cover every pattern exactly once with no remainder to handle. Each share keeps its own RoundingCheck, so a failure still reports its first failure, now scoped to that share. The parameter namer gives readable names, share1 to share4, instead of bare indices. The suite name changes, so any ctest filters or labels that refer to the old name probably need a look. Whether ctest actually runs gtest cases as separate jobs depends on the build's test discovery, which I should confirm.